When a script names a file that the file system cannot handle, for example an #include or a BITMAP resource whose name runs to thousands of characters, the tool stops with an unexpected exception rather than a normal diagnostic. Such a name should be reported like any file that cannot be found: "cannot find the include file '…'" or "cannot find the file '…'", together with the script line. Hostile or malformed input should always end in an ordinary error message, never in an uncaught exception or a crash.

The preprocessor looks up includes in directive() and resource files in findFile(). Each tries candidate paths built from the search directories and tests them with fs::is_regular_file, then records the dependency with fs::absolute. openFile does the same through fs::absolute. Both calls are the throwing overloads. A name longer than the OS allows, or a path the system refuses to stat, makes them throw filesystem_error. That exception is not an RcError, so it never becomes the usual "line: message" fault.

I considered wrapping the whole search loop in try/catch. That would mix exception handling into the lookup logic, and it would end the search at the first failing directory. Instead I'll add two small helpers near readFile that use the std::error_code overloads. isFile returns false when the query fails, so an unusable candidate counts as absent and the loop moves on to the next directory. The existing "cannot find" errors then fire unchanged. absolutePath falls back to the path as given when absolute() fails, which is good enough for a dependency list. I'll use these helpers at every call site, including openFile.

As a backstop, the driver's main should also catch std::exception, print it under the script name, and remove the partial output. Then any throw I missed still yields a clean error and not an abort. For the test, I'll extend the nesting test, rename it to cover hostile input in general, and use a 5000-character name in both an #include and a BITMAP line. The test should check the exact "cannot find" messages on line 1.